In Browse, homographs whose inflected forms are also indexed appear more than once. With "catcall[1]" (the noun) and "catcall[2]" (the verb), both found by "catcall" and by "catcalls", and "catcalled" found by the verb alone, the list shows both entries under "catcall" and then both again under "catcalls". This clutters the list and makes it look as if there were more entries than there are. Each entry should appear only once. A form whose entries were already listed should still keep its own line, and choosing that line should lead to one of those entries.

Right now `CollectHits` walks the index words and gathers the postings for each one. If a word has more than one posting (`postings.total > 1`), it adds the word as a header line and then adds every posting's head word beneath it at depth 1, skipping `kMarkerValue`. Otherwise it adds the word alone, pointing at `postings.first_value()`, or at 0 when that value is a lone marker. Nothing is remembered between words. So an entry reachable from both "catcall" and "catcalls" is listed under each of them, and the homographs show up twice.

I'll keep a set of entry numbers already listed, scoped to one `CollectHits` call. For each word, I first run over its postings and keep only the values that are not markers and are new to the set. The header-plus-children layout is then decided on the count of those fresh entries, not on `postings.total`.

I don't want to drop a form's line just because all its entries were seen. A user who types "catcalls" should still land on a line for it. So when nothing is fresh, the word still gets a single line, pointing at `postings.first_value()` as it does today, and a lone marker still maps to 0. When exactly one entry is fresh, the word gets a single line leading to that entry, not to the first posting. Deduplicating by head-word string in the hit list would be the wrong fix. It would compare text, not entries, and it would fight with the depth structure.

One thing changes in order: the postings are now fully scanned before `hits.cancelled()` is checked, so cancellation only cuts the later listing loop short. The `hits.full()` guard around `get_word` stays as it is. The test should build a small dictionary with catcall[1], catcall[2] and cattle, along with their forms. Searching "catcall" in Browse should give exactly the lines catcall, catcall[1], catcall[2], catcalled, catcalls. Selecting the last line should leave index 4 selected and draw a definition starting "the sense of catcall[".